On a machine with no printer installed, the print commands for text and for graphs have nowhere useful to send their pages. Users should still get the same pages, with the printer's page size, margins and orientation, as a PDF file they can save. The file should go through a save dialog that asks before replacing an existing file.

The desktop interface can show the printer dialog and run printText, printGraph and copyGraphImage, but it has no way to ask whether a printer exists. It also has no way to get the pages as data rather than sending them to a device. Qt's print dialog does offer printing to a file, but unless the user types a name it picks one on its own in the home folder. So I want printerAvailable, plus textPdf and graphPdf, which return the PDF bytes or nothing on failure. The caller can then hand those bytes to a normal save dialog. The printer counts as available when the dialog was told to print to a file, or when at least one printer is installed.

In the Qt implementation, the painting code moves out of printText into a helper that takes any QPrinter. The PDF path then draws through the same code into a temporary file that copies the printer's page layout, and reads the bytes back. An empty read counts as a failure.

Every implementer needs the new methods. The stub desktop returns no printer and no PDFs. The fake records each PDF job and returns fixed bytes, and has a flag to pretend no printer is installed. Tests should check that when there is no printer, print commands offer a PDF with the job's orientation, and that the normal printer path is used otherwise.